The erase-user-area test data is awkward to write. Building a script from the erase question, its answer and some block lines takes several small steps: a local `lines` lambda inside the data function, scoped blocks that declare a `Dialogue` and then hand it to `EraseBlocks` by reference, and a `Script` wrapper at every call site. The lost-status count in another test goes through a QStringList conversion helper that exists only for that one count. I want each data row written as a single readable expression, with no scaffolding, and no throwaway helpers left in the shared test header.

Right now `EraseBlocks` takes a `Dialogue&`, adds the "Y" answer, the model's block lines and a closing line, and returns the same reference. Every caller therefore needs a named `Dialogue` lvalue. That is why the eraseUserArea data function has braces around several rows and declares a `d` in each, and why every result gets wrapped in `Script(...)`. `EraseOk` has the same three-line form. On top of that, the data function defines a `lines` lambda that builds `question().On("Y")` and then calls `Say` once per string from a vector.

My fix is to have `EraseBlocks` take the `Dialogue` by value and return a `Script`. A temporary can then be passed straight in, like `question()` or `Dialogue().On("3").Raw(...)`, and the rows that use it lose both the braces and the wrapping. `EraseOk` becomes one return expression. Keeping the reference and adding an overload would also work, but then there would be two entry points. Every call site I know of wants a `Script` in the end, so the by-value form is simpler. I should still search for any other `EraseBlocks` callers that relied on chaining onto the returned reference, because those would no longer compile.

The `lines` lambda goes away too. `Say` already takes several strings in the calls to it in these hunks, so each row can write `Script(question().On("Y").Say(...))` inline with its own lines. Each row is a little longer, but a reader no longer has to jump to a helper to see what the dialogue contains. I need to keep the exact content of each row. The "failure line" and "silence after block 04" rows start their lines with the "Y" echo. The "no line between the answer and the blocks" row deliberately leaves that echo out, and that omission is the whole point of the row.

In the auto-run test, `ToList` turns the "status:" log into a QStringList only so that `count(kLost)` can run on it. I'll count directly on the `std::vector<std::string>` with `std::count` against `kLost.toStdString()`, cast the result to int for `QTEST`, and add `<algorithm>`. After that, `ToList` has no users I know of, so I'll remove it from the header. A project-wide search should confirm nothing else calls it.

The edge cases here are behavioural equivalence. The Raw question row (no line end after the question) must still produce the same script. The model 1 row with an empty closing string must still come out as silence after the last block. The `std::count` comparison has to be an exact string match, the same as QStringList::count, and I'm assuming `LogOf` returns a vector of std::string, which the old `ToList` signature suggests.

No new test is needed. The existing data rows are the specification, and the expected columns (pos, status text, ok flag, block counts, lostCount) stay as they are. If eraseUserArea and the auto-run test pass with the same expectations, the refactor kept every script the same.